The remittance statistics row comes out wrong when a file's ambulatory, consolidated or total attendance counts add up past what an int holds. Six-digit quantities over thousands of lines do that, and the counts should stay whole for both export and import.

EstadoRemessa keeps QtAtAmb, QtAtInt, QtAtCon and QtTotAt as int. Every place that adds quantities to them narrows with int(...): inteiro, LeInteiro and ConverteInteiro are all truncated that way. The sum of six-digit NU_QUANTIDADE values across a whole file overflows, which is undefined behaviour and in practice gives wrapped, garbage counts. I'm widening the four quantity fields to qint64. QtRegLidos and QtRegInseridos stay int because they count lines. Keeping int and clamping would hide the real totals, so widening is the right fix.

Once the fields are wider, the int(...) casts in ExportaRemessa, gravaConsolidada and gravaIndividual have to go, or they would still truncate. The local accumulators quantidadeSubstituida and quantidade in gravaIndividual need to become qint64 as well. Whatever writes the statistics row probably needs a look too, to make sure it formats the values as 64-bit. The test helper execucao should take qint64, and a test should pin down amb 2147997852, consolidated 2199997800 and total 4347995659 coming through intact.